The top bar's mode-button test is flaky on a loaded machine. When the X server or window manager is starved, the frame may still be moving after it first shows, so a click lands beside the button. A click may also arrive later than the test waits for. The second click on the current kind is then only given a fixed short pause, so the test can check the buttons before that click has been handled. The test should pass whenever the user's clicks are eventually handled, and fail only on real misbehaviour.

Today ModeClicksKeepExactlyTheKindPressed waits for the sky button to have a positive x. It then clicks at once and waits with PumpUntil's default timeout for the search kind to become 3004. After the second click on sky, the kind does not change, so there is nothing to poll. The test pumps for 100ms and checks that sky is still the only one pressed. On a starved X server that pause proves nothing, because the click may not have reached the button yet. The grid click has the same short default wait.

First I'll wait until the frame keeps its place, using the shared WaitUntilPlaced helper the caption test also uses. That way clicks aim at where the button really is. To know the repeat click was handled, I'll bind a wxEVT_BUTTON handler on the sky button that skips the event and, through CallAfter, bumps a counter. The counter then moves only after the bar's own handler has run. I'll wait for two counted clicks before the 100ms pump and the checks. The kind and grid waits get 20s, in line with the bound used elsewhere. A longer fixed pause would only move the race. Waiting on a fact that the click was handled pins down what the test means: a repeat click on the current kind leaves exactly that kind pressed. The test can also fail clearly if the frame never settles.